A client that pipelines a long stream of commands and never reads the replies can keep a gateway session alive for a very long time. Once the client's receive side is full, each reply waits out the session time-out before failing, and the session then goes on to the next queued command and waits again. With thousands of commands queued, one such client holds a session slot, and with it part of the client limit, almost indefinitely. The session should end at the first reply that cannot be delivered, and the load tests should prove it.

The load tests run against a real server over loopback. Right now the fixture's SetUp builds the CPOP3Server, starts it and waits for it to listen, and TearDown stops it unconditionally. Every test therefore runs with the settings fixed in SetUp, including the default session time-out. The new scenario needs a short time-out so it can finish in reasonable time, and that has to be in place before the server is built. So I move construction, Start and WaitListening into a StartServer helper that each test calls after adjusting settings. TearDown then stops the server only if one exists, so a test that fails before starting does not dereference a null pointer. The two existing tests just call StartServer before they use the server, and their behaviour stays the same.

The cause is in the session's write path. When a reply cannot be sent within the time-out, that failure probably gets logged or ignored, and the loop reads the next command from the socket, which is already full of them. Every NOOP then costs another full time-out. The correct rule is that the first reply that cannot go ends the session: the client is not reading, so nothing it sends afterwards can be answered. I would rather treat a failed or timed-out send as fatal than add a separate limit on queued input or on total session time. Those would only cap the damage, and a cap on pipelining would also penalise honest clients that pipeline and do read.

The fuzz harness depended on the old behaviour. It put up to 4096 bytes of input into a socketpair, shut the write side, and ran the session on the same thread, assuming every reply would fit into the other direction's buffer. With the session now giving up on a send that cannot complete, a reply stream that outgrows the buffer would probably end the session early and cut coverage. It could also stall the single thread for a time-out. So the harness gets a thread that drains the client end until the session closes, joined before the client descriptor is closed. The size bound stays, because a single send of at most that much still has to fit before the session starts.

The test needs the client's receive window to be small and the server's outgoing buffer to fill quickly. I set SO_RCVBUF to 4096 on the client socket before connecting. Then I push chunks of a thousand "NOOP\r\n" lines with non-blocking sends until the kernel refuses more or 4 MiB has gone. I assert that more than 64 KiB was queued, so the test cannot pass by never creating the condition. That is thousands of commands, far more than the replies that fit.

With m_TimeoutMs at 300, I poll GetActiveSessions every 100 ms for up to 300 rounds and expect it to reach zero. The old behaviour would need a time-out per queued command, far beyond that window. The fixed behaviour needs roughly one time-out plus the time for the buffers to fill. The client socket is closed only at the end, so the session has to drop on its own and not because the peer went away.

Edge cases: a send that moves part of a reply before stalling should count as failure too. The reply that cannot go may also be the greeting. I also update the file's header comment to name this third property.